The emulated Windows kernel that the tests run against is more lenient than real Windows. Caller mistakes that would break on a real machine pass quietly in tests. It ignores whether a handle was opened for overlapped I/O. It ignores the handle's read and write access. It marks every interface in a device list as active, even when the device is not plugged in. It ends cancellations instantly. It also lets a caller close an event while a request still uses its OVERLAPPED record. The emulation should be as strict as Windows on these points, so the tests catch these bugs before they reach hardware.

Today the emulated kernel's CreateFileA throws away both the desired access and the flags. A file object keeps only its device and the driver context. As a result, every handle behaves as if it were opened with FILE_FLAG_OVERLAPPED and full access. SetupDiEnumDeviceInterfaces also writes Flags = 1 unconditionally. Cancellation goes through CancelWhere with a single match predicate and reaches the driver right away. A Pending request holds only the OVERLAPPED pointer, so nothing notices when the caller tears down the record underneath it. Each of these lets a bug in the scale link code hide in tests.

I'll record `access` and an `overlappedIo` flag on the file object when it is created. For a handle without overlapped I/O, a read, write or device control must not return ERROR_IO_PENDING. The call itself waits until the request has ended. I'll put that wait in a helper, WaitSynchronously, which takes the lock, the pending entry, the routed request and the caller's outputs. It drives the virtual clock forward to the device's completion time. The record's event should still be signalled afterwards, as on Windows. For access, ReadFile without GENERIC_READ and WriteFile without GENERIC_WRITE fail with ERROR_ACCESS_DENIED, which I'm defining as 5 because the platform headers here probably lack it. Device controls stay unrestricted. In the interface enumeration, Flags becomes active only when the instance is present. That way a list built without DIGCF_PRESENT also shows unplugged devices as inactive.

For cancellation, I'm considering making CancelIo asynchronous through a worker thread, but that would break the virtual clock's determinism. Instead, each Pending gets an optional `cancelAt`. CancelWhere marks matching requests with now plus `cancelDelay_`, and DeliverCancel hands them to the driver once the clock reaches that time. The request may still complete by itself before then, and that completion wins. CloseHandle must keep cancelling at once, so CancelWhere takes an `atOnce` argument. Tests set the delay with SetCancelDelay; the default stays 0, so existing tests keep their behaviour.

For abandoned records, Pending also keeps the event handle the record had when the request started. If that event is closed while the request is outstanding, I null out `overlapped`, cancel the request immediately, and count it in `abandoned_`. A Complete with a null record must then write nothing. The destructor already cancels everything, and it should null every record first, because owners may be gone by then. AbandonedRequestCount exposes the count. ManualResetEventCount lets tests check that the code under test uses auto-reset or manual-reset events as intended.

Edge cases: a synchronous handle can still receive a cancellation from another thread while it waits. A delayed cancel that finds its request already completed must do nothing. Closing a handle clears any cancellation pending for its requests. The fault hook still has to see each call by name.

Tests should pin down several things. A non-overlapped read returns TRUE with the clock at the device's due time, the byte count set and the event signalled. Reads and writes give ERROR_ACCESS_DENIED without the right access, while device controls still pend. An unpresent interface reports zero flags. With a cancel delay, a request completes normally before the cancel lands. Closing an event under a live request increments the abandoned count. Beyond the kernel's own tests, the link's close order and its handling of unplugged devices probably need a look under these stricter rules.